The BMP decoder tests write their own BMP files with a builder that lives only inside that test file. The BMP builder is local, and so are the RIFF and AIFF builders in the sound import tests and the WAV writer in the toolbox tests. Any other test that needs a hand-made BMP, such as an image importer or movie test, cannot reach it and would have to copy it. The file builders should be shared test helpers that any test can include. The BMP tests should keep checking exactly the same bytes and pixels as today.

Today the BMP test file opens with an anonymous-namespace struct `Bmp` and a `build` function. `Bmp` describes header size, width, height, planes, bit count, compression, colours used, optional masks, palette, raw pixel rows and an optional data offset. `build` writes either a 12-byte core header or a 40-plus-byte info header. Masks go inside a larger header, or right after a 40-byte one. Palette entries go out as B, G, R, with a fourth zero byte unless the header is 12 bytes. A 14-byte file header comes first, with the data offset defaulting to just past the palette. The KnownPixels and DamagedFilesAreRefused tests both call `build`. Because everything sits in an anonymous namespace, no other test can use it.

I want to move this into the shared image test-file header, the one that already holds the GIF writer and the oracle. The BMP tests then include that header. Sound builders are going the same way into a shared sound header, so image and sound helpers end up laid out alike. I could have left `build` where it is and made it non-static, but a header of inline helpers is how the GIF writer already works, and tests get compiled into several binaries. So the struct and helpers become inline functions in that header.

The name `build` is too generic once it sits in a header that many tests include, so I rename it `build_bmp`. `le16` and `le32` also move there as inline functions. That header now uses `std::array`, so it has to include `<array>` itself rather than rely on whatever each test includes. I can tighten the body with initializer-list loops, but the byte order and field order must stay the same. The order is width, height, planes and bits, then compression, image size, the two 2835 resolution values, colours used and zero. The file size is 14 plus info plus pixels, followed by a zero reserved field and then the offset. The `using RGB` alias and the case tables stay in the test file, and only the two call sites change to `build_bmp`.

Edge cases to keep intact: the 12-byte core header packs width and height as 16-bit values. `info.resize(m.headerSize, 0)` must run before masks are appended for a 40-byte header, and after them for larger headers. An explicit `dataOffset` must override the computed one, because the damaged-file cases depend on bad offsets and short pixel data. I should also check that no other translation unit defines its own `le16` or `le32` that would collide once the header is included.

No new test is needed. The existing KnownPixels and DamagedFilesAreRefused cases should pass unchanged, with the same expected pixels and error codes. That shows the moved builder produces identical files. Any difference in a single header byte would show up as a pixel mismatch or a changed open error.